When two administrators edit the same employee's rights at once, the second save silently overwrites the first. A right one administrator has just taken away can come back without anyone noticing. Saving rights for an employee who was deleted in the meantime also appears to succeed. A save should be refused with the same stale-row message the data grids already use whenever the stored rights no longer match what the editor read. That includes a difference in letter case only, and a holder that no longer exists. Saving again after rereading the rights should then work.

Today saveHolderRights builds one UPDATE on the holder's table. It sets QX_CD, QX_DJ, QX_CK and QX_QT, plus QXZ for employees, and filters only on BM = ?. It ignores the row count that execute returns. Nothing ties the write to the values the dialog loaded, so a later save simply wins. An UPDATE that matches no row, because the holder was deleted, is reported as success.

I want to give the function an optional parameter with the rights as they were loaded. When it is present, each written column also has to equal its loaded value in the WHERE clause. If no row is updated, the function throws DbError carrying RowWriter::staleRowMessage(). I compare through db.dialect().holdsValue with ColumnKind::Text, so the comparison behaves the same on every backend the parameterised tests run against, and letter case counts as a difference. A stored NULL and an empty or null string in HolderRights mean the same thing, so I wrap each column in COALESCE(..., ''). I also bind "" instead of a null QString, which would bind as NULL and never match.

One alternative is to reread the row and compare the values in C++. That leaves a window between the read and the write. Another is a version column, which would mean a schema change. Putting the condition in the UPDATE itself avoids both problems, and the affected-row count doubles as the check for a deleted holder. The existing four-argument calls must keep compiling, so the header probably gives the new parameter a default of no loaded state. That needs a look, together with the dialog's save path, which should pass in what it read.

The test should pin down several things. It starts by setting QX_QT to NULL, so null handling is exercised, and reads the rights. A second connection saves a cleared doc using that read. The first connection's save with the same stale read must then fail with the stale message and leave the other administrator's values in place. After rereading, the same change must go through. A loaded value that differs only in case must be refused. Once the row is deleted, a save must throw and must not bring the row back.